When a save is killed midway, say the app crashes or the process is terminated, it leaves a hidden temporary file next to the document. Nothing ever cleans it up, so these files pile up in users' folders. The next successful save of that same document should remove any such leftover from a writer that is no longer running, and leave only the document itself.

Saving writes to a hidden temporary beside the target, named after the target with the writer's process id and a ".quarrix-tmp" ending, and then replaces the target with it. If the writer dies before finishing, nobody is left to delete that temporary, and later saves ignore it. I want the next save of the same target to look for temporaries that match its own name and remove them. Deleting every matching temporary would be wrong, because another live process may be writing the same target at that moment. So I probably only remove entries whose embedded pid belongs to no running process, checking this with a kill(pid, 0)-style test, and I leave other targets' temporaries alone. Pid reuse could make a stale file look live. That only means cleanup is deferred, which is acceptable.

The test needs a pid that is certainly dead. I start "true" with QProcess, read its processId, and wait for it to finish. For each suffix I plant a target holding "old" and a torn temporary carrying that pid, then open the file, type, and finish. The folder must then hold only the target, and the content must have changed.